The UTF-8 to code page 1250 converter is getting a faster path that takes the text in blocks, with the existing byte-by-byte loop handling whatever the fast path leaves. The long-text transcoding test does not cover this well. Its random texts are mostly ASCII, so it rarely produces long runs of accented or three-byte characters, and none of its lengths sit just below or at the block size. The test should cover multibyte-heavy text and lengths at that edge, and still match the reference conversion for pieces of any size.

Right now `Utf8Text` draws from the first seven pieces, which are all ASCII, whenever `p < 850`, and only otherwise from the full list of accents, the no-break space, the three-byte characters and the unmapped `\xC2\x81`. That suits a byte-at-a-time loop. In the new `Run`, `table->utf8ToCp1250` consumes as much as it can, then `PortableRun` gets at most `kBlock` (32) bytes before control returns to the kernel. With mostly-ASCII input, the kernel probably spends little time decoding two- and three-byte sequences, and it seldom stops in the middle of one. Those are the paths most likely to go wrong.

I'll give `Utf8Text` an extra parameter, defaulted to false, that skips the ASCII-biased branch so every character outside the fault branch comes from the full list. The default keeps other callers and their seeded texts unchanged. I prefer this to writing a second generator because the fault injection and the piece list stay shared. The long-text test moves to six rounds and passes `round % 2`, so plain and dense texts alternate and every length is tried with and without faults. I'm adding lengths 31 and 32 next to the existing 33, so a text ends just before, at and just after one block.

The assertion stays the same. For every split into pieces, the converted output and the fault position must equal what `cp1250::FromUtf8` gives for the whole text. That checks that the hand-off between kernel and portable loop loses or duplicates nothing, including when a multibyte character or a fault straddles a block edge or a piece boundary. Whether a vector table is actually active when the test runs probably depends on the test's parameters, which I should check.